The FTP and web server settings pages accept any listening-address text made of digits, dots and 'x'. This lets values through that the loader cannot use as an IPv4 listen address, and the server then quietly listens somewhere other than intended. The wanted behaviour is that saving refuses anything other than a dotted-quad IPv4 address or an empty field, with the usual invalid-input warning. An empty field should mean listening on every address.

Today setOptions checks the ip field with IsAddressPatternText, a character filter for digits, '.' and 'x'. It stores the text into UserSetServerIP only when that filter passes. Otherwise it silently keeps the old value, and the rest of the options are still saved. An empty field passes the filter and gets stored as empty. The filter suits passive addresses and access lists, which allow wildcards. It does not describe what the loader accepts for a listening address, which is probably a dotted-quad IPv4 address only.

I'll move the ip check into the same early test as the port and range checks, so an unusable address warns with kInvalidInputText and nothing is saved. The empty text is stored explicitly as "0.0.0.0". That needs a listen-address predicate and a normaliser next to IsAddressPatternText; the predicate can probably reuse shell::IsListenAddress. The web server's setServerOptions needs the same treatment, and the header comment on IsAddressPatternText should be narrowed. Tests should cover these cases: an empty field becomes "0.0.0.0", a valid quad is stored as typed, and a pattern with 'x', a host name or an IPv6 address warns and leaves the settings untouched.